When the piano's rendering thread falls behind the audio callback, it renders every missed frame and then drops them. A stalled thread, or SDL's disk driver pulling frames as fast as it can, makes catching up cost without limit. Catching up should stay cheap while the synthesiser's time still keeps to the stream's.

Today renderAhead sees that the callback has taken frames the ring never got, meaning ring_.taken() is above ring_.written(). It then renders the whole gap in kChunkFrames pieces and throws the result away, so the synthesiser's time matches the stream's. For a small gap that is right, because notes already sounding carry on as they would have. For a large gap the work grows with how far behind the thread is. I want to render only up to a bound and skip the rest. The skipped amount has to be rounded down to whole synthesiser control blocks in stream frames, which is kFluidControlFrames divided by the oversampling, so the synthesiser's grid stays where the scheduler places it. Skipping means advancing both the scheduler's frame count and the ring's written count. That needs a skip on the scheduler and a ring skip that takes std::int64_t. The existing parameterised test covers a 40 gap. I will rename it to FellFarBehind and add a FellALittleBehind case at 20, so both the render-and-drop path and the skip path are checked to keep the stream's time.